The About box still shows the old product name, "K58". It appears in the title and in the "For …" range line in all three languages: Simplified Chinese, Traditional Chinese and English. Its last line says "All rights reserved." That is wrong for software released under the GNU GPL version 3 or later. The box should name TARN Q7. In place of the reservation line, it should show a copyright line for the q7cps developers and a line naming the licence in each language, with the SPDX identifier GPL-3.0-or-later. Users see this box, so its name and legal notice need to be correct.

Today the AboutBox reads every string from a fixed per-language table, kTexts. That table has a `rights` field set to "保留所有权利。", "保留所有權利。" or "All rights reserved.", and initFace copies it into lblRights_. The title and use-range entries say K58. Renaming those entries to TARN Q7 is a simple edit in the table.

The rights text needs more than a rename. The copyright holder and the licence wording are not specific to this window. They belong in the shared caption table, where translated rows already live. So I am giving the caption table new rows, row::kCopyright and row::kLicence (690 and 691), which come in through a new about.inc include. I am dropping `rights` from AboutTexts. A small helper builds a CaptionTable for the language and joins the two rows with a newline. Keeping the notice as two separate lines lets the copyright and the licence read clearly. Other parts of the program could probably reuse these rows later. The existing font loop already covers lblRights_, so the notice still takes the chosen face.

The test should check the exact title and use-range text for languages 1 to 3. The rights label should split into exactly two lines. The first line should equal the copyright string exactly. The second line should contain the localized licence wording and the literal GPL-3.0-or-later. I am checking the licence line with "contains" rather than exact equality, so small wording around the identifier can change without breaking the test. Checking the label's font family confirms the font still applies after the text source changes.